The test sources have become wordy. Small helpers are written as long manual loops, and closely related tests are split into separate cases that each repeat the same setup. In this file, the paragraph splitter and the test-name builder for the fixed-text suite should be shorter and easier to read. They must keep exactly the same behaviour, so the checks and the generated test names do not change.

`Paragraphs` walks the string with a `while` loop. It looks for each CR LF, cuts the line with a special case for `npos`, keeps the line if it holds anything other than spaces and tabs, and breaks out once no more breaks are found. I can turn this into one `for` loop by clamping the find result with `std::min(..., s.size())`, which is why `<algorithm>` is needed. A missing break then means "to the end": the line runs from `from` to the end, and `from` moves to `size + 2`, which ends the loop. The edge cases have to match the old code. A trailing CR LF still yields one last empty line, and it is dropped. An empty string gives one empty piece, also dropped. Blank lines made only of spaces or tabs are still dropped.

The name lambda copies `widget` character by character and keeps only alphanumerics. Copying it into a string and calling `std::erase_if` with a predicate that takes `unsigned char` keeps the same safe argument to `std::isalnum`, but this needs C++20. The existing parameterized tests already pin both behaviours. The names must stay the same and the paragraph checks must still pass.